Every file dialog in the app picks its own starting folder. The chart PNG export starts in Pictures. Others start in Documents, and backup falls back to the program folder. When a standard folder is missing, the dialog falls back to the home folder. Users want each dialog to open in the documents folder first, then in the folder where they last chose a file, so they don't have to navigate back every time.

Right now exportChartPng asks QStandardPaths for PicturesLocation. If that is empty it uses QDir::homePath(), joins a timestamped "%1-%2.png" name onto it, and passes the result to PromptSeam::current().saveFileName. The grid export, the label PDF save, the import window's open and error-row dialogs, and backup all repeat the same folder logic, each starting in Documents, with only backup using a different fallback. None of them remembers where the user last went. The fix is one place that decides the folder. Callers hand it only an owner, a title, a bare file name when saving, and a filter. I'll put this in a shared ui/common/file_folders.h with chooseSaveFile and chooseOpenFile. Each call site shrinks to a single call, and the chart export drops its Pictures special case, so charts follow the same rule as everything else.

The shared helper has to create the documents folder when it is missing, so that nothing falls back to home any more. It also has to record the folder of each chosen file. The path the dialog returns stays untouched, and the existing ".png" suffix check after it still applies. The import window test should check two things. The first open dialog is offered the documents folder, and that folder exists afterward. A later save dialog is offered the folder of the file chosen before it.